Two behaviours of the call tracker need pinning down. In a Called Party Number element whose octet 3 has the extension bit clear, the first digit could be mistaken for an octet 3a. Octet 3a with a presentation indicator belongs only to the calling number, so the collected digits must stay whole. Also, when one call gets several frames between two reads of the changed list, it must appear in that list only once. Otherwise the display may refresh or renumber a row twice.

The overlap-dialing case in the table test already checks several things. Digits come from the originator only. Keypad and codeset 6 elements are ignored. Presentation comes from octet 3a of the calling number. But its INFO frame builds the called number with the `Called` helper, and that helper probably sets the extension bit in octet 3. So the test never covers a called number whose octet 3 leaves that bit clear. If the parser reads octet 3a in the same way for every number element, it would swallow the '1' of "1234" as a presentation octet. The collected number would then no longer be "031234".

I don't want to change `Called` itself, because every other case depends on it. Instead I'll write that one INFO element directly as element 0x70 with octet 3 set to 0x01, followed by "1234", and leave the expected row as it is. The case name gets a note that a called number has no octet 3a. The parser code still needs a look to confirm it skips octet 3a only for the calling number. If it doesn't, that is the fix that goes with this test.

For change reporting, the tracker test sends an ALERT to the re-keyed call 100002 and then checks that `TakeChanged` returns {3, 100002}. I'll send that same ALERT a second time before the RELEASE COMPLETE for call 3. The second `Add` should also return 100002, and the expected changed list stays exactly {3, 100002}. That pins down that the changed set holds each call once, stays sorted, and does not grow with every frame.